On the import-category screen the import button stays at its resting bottom position when the learner edits the category name. The keyboard then covers the button, so the learner has to dismiss the keyboard before they can import. The button should ride above the keyboard while it is up and go back to its usual gap when the keyboard hides. Both moves should be animated. Nothing should keep listening for the keyboard after the screen has disappeared or been destroyed.

Today the controller has `placeImportButton`, which sets the bottom constraint `m_importBottom` to the negative of `importButtonBottomMargin`. Nothing ever changes that margin in response to the keyboard, so the button never moves. The search screen is getting the same treatment at the same time, through a `KeyboardSubscription` from `platform/kit/Keyboard.h`. I'll use that here too. It means a subscription member in the header, plus show and hide handlers built with `keyboardHandler`.

I start observing in `viewWillAppear` rather than `viewDidLoad`, because it needs `view().window()`, and that is probably only meaningful once the view is on screen. The search screen observes from both places. This screen can be presented and dismissed, so I stop the subscription in `viewDidDisappear`. I stop it again in the destructor before `detachPresenter`, so no callback can reach a half-destroyed controller. Stopping twice should be harmless, but I still need to check that `stop` is idempotent.

The show callback receives an end frame. A height of zero or less is turned into no frame, and in that case the show handler returns without changing anything, instead of pinning the button at the very bottom. Otherwise the margin becomes the frame's height. The hide handler restores a fixed 16-point margin, which I keep as a local constant. Unlike the search screen, I don't subtract the safe-area inset here. That is worth a second look, in case the constraint is anchored to the safe area.

Both moves run in a 0.5-second `animate` that reapplies the constraint and calls `layoutIfNeeded`. A test should check that a nonzero keyboard frame sets the constant to minus its height. It should check that hiding the keyboard restores minus 16. It should also check that an empty frame leaves the constant alone.